The converter cannot produce Opus output. Users want an Opus target, with a ".opus" extension and its own bitrate, mode and complexity settings, sitting alongside WAVE, MP3, FLAC and the others. That way modern, compact files can be made without another tool.

The naming test pins how formats map to numbers and extensions. Today outputFormatNumbered(10) returns nothing, because the numbered formats stop before 10. Opus is added after CUE in the menu order. CUE is index 9 among the convert actions and is not an output format, so Opus becomes format number 10. The test should assert three things: formatExtension(OutputFormat::Opus, 0, 0) gives ".opus", outputFormatNumbered(10) yields Opus, and the boundary moves so that 11 is now the first invalid number. The existing check that 0 is invalid stays.

I'm not renumbering the existing formats or inserting Opus before CUE. Appending keeps current settings and indices stable. The main window has to skip the CUE slot when it wires up actions, rather than assuming action index i+1 equals the format number.

Other pieces also have to follow. These are the tag transfer to Opus comments, the option reading, and the per-page settings prefix that replaces the fixed table of nine pages. The encoder invocation probably still needs a look.